Capturing a key for a binding slot currently replaces the slot's whole binding with the key name. Restarting the walk-through also blanks every slot. Either way, any joystick sources bound to that input are silently dropped and would be lost on save. Capturing or re-walking should change only the keyboard part of a slot's binding. Joystick bindings should stay as they were, and the slot should count as edited so Save writes it.

Right now FinishCapture writes the captured name straight into the slot label with setText. AllOverAgain sets every label's text to an empty string. The label text used to be the whole value, so this worked. Now a slot holds its full value in its state, readable through ui::slotValue, and can combine keys with joystick sources. Overwriting the caption no longer touches that value, and it does nothing to mark the slot edited. A full-value replacement would wipe the joystick part.

My plan is to take the slot's current value from slotValue and pass it to withKey with the captured name, or to withoutKey when resetting. I then hand the result to editSlotBinding, which updates the value, the caption, the device mark and the tooltip, and flags the slot edited. I use an index loop in AllOverAgain because editSlotBinding takes a slot number. The clamp of k to 0 stays as it is, and a cancelled capture (no name) still leaves the slot alone. A slot driven only by a joystick should still show a joystick caption after its key is removed, not look unbound.

Tests should cover three things. Capturing over a slot that has a key and a joystick keeps the joystick source. AllOverAgain removes only the keys. Both leave the slot marked edited.